The configuration dialog's unit tests only ever run it against the fake tree store, so nothing checks how the dialog behaves with the real store when the installation's database cannot be opened. We want a test showing that in that case the dialog still opens, its tree lists are empty, and the server field offers only the queue server's default address. Separately, the screenshot test lives in the regular CfgForm group, which CTest runs. It should sit in its own group that CTest leaves out, so that it only runs when someone asks for it by filter.

Every dialog test today goes through the CfgForm fixture, which supplies a fake tree store (tree_, with counters such as serviceUrlCalls). That covers the form's logic but not what happens when the real store meets an installation with a broken data link. That case is easy to hit in the field, and the dialog should degrade quietly rather than hang or throw. The screenshot test, CfgForm.ScreenshotsOfThePages, skips itself when KX_SCREENSHOT_DIR is unset. Because it belongs to the CfgForm group, it still shows up in CTest's list of CfgForm tests.

I'll alias a Screenshots fixture to CfgForm and rename the test to Screenshots.OfThePages. The body stays the same. The comment then gives the filter 'Screenshots.*' and says CTest does not run this group. For CTest to actually drop the group, the test registration probably needs an exclusion pattern, and that still needs a look in the build files. An alias is lighter than a second fixture class and keeps all the setup.

The new test is a plain TEST, not TEST_F, so the real store is used. It relies on a FakeInstallation helper from tests/support (the Installed kind), which I expect to leave the data link pointing at a SQLite file that does not exist. It sets DbConTimeout to 1 under HKEY_LOCAL_MACHINE so the failed open gives up quickly. Inside WithForm, the test pins three things. First, edt_Server holds exactly one entry, "http://localhost:4420/". Second, cb_ExportService, cb_Convert, cb_EScheme, cb_Script, cb_Post and edt_project are all empty, with each failure tagged by the box's object name. Third, cb_State still has its three fixed entries, since those do not come from the database. WithForm needs to be usable outside the fixture, and that is worth checking.